Several test helpers each hand-build the null-terminated char* arrays that execve, execvp and posix_spawn need from a vector of strings, using the same copied loop. This installer test's RunAsUser environment setup is one of them. We want a single shared conversion so the pattern lives in one place and cannot drift.

In RunAsUser, the forked child builds envp by looping over environment, pushing const_cast c_str() pointers, then appending nullptr before calling execve. The same four-line loop appears in the other test helpers, for argv with execvp and for both argv and envp in the execve and posix_spawn paths. Each copy has to remember the trailing nullptr and has to keep the source strings alive while the pointers are in use. I'll use a small shared helper, included here as "ExecVector.h", that takes a vector of strings and returns the vector of char*. I won't write a local lambda per file, because that would keep the duplication.

The returned pointers point into the caller's strings. environment outlives the execve call here, so that holds. The argv in this file is built inline from copy and "--text" and stays as it is. For tests, the helper should get a check that its result ends in nullptr, including for an empty input. Its entries should match each string's c_str(). The existing installer tests should behave the same as before.